When a data-compare step has no known size, such as reading a table's rows, the progress dialog still shows a progress bar that means nothing, and the count is a bare number with no context. The dialog should hide the meaningless bar in that case and explain what the number counts.

In frmDataCompareProgress::Show the bar's maximum is clamped into the range 1 to int32 max, and its value into 0 to int32 max. When s.Total is zero or negative, the maximum becomes 1, so any Done above zero shows a full bar. That looks like the step is complete when it has only begun. The count label then falls back to Grouped(s.Done) on its own, which reads as an unlabelled number. Row-reading steps don't know their size up front, so this case comes up often.

I'll tie the bar's visibility to s.Total > 0. I'll keep setting max and value as before so the bar is right when it shows again. Then I'll add the words "rows read in this step" to the unknown-size label. That wording assumes every unsized step counts rows, which probably needs a check against the producers of ProgressSnapshot. A test should confirm the bar hides at Total 0 and reappears when Total turns positive.